When a range request starts at or past the end of the resource, the server answers 416. Today the download treats that as a failed transfer, and the stall check asks for the same range again and again. Such a download should instead end as complete, with no error, taking the size the server reports. If the server refuses a range that lies inside the resource it says it has, that should be reported once as HTTP 416 and not retried until the next seek or fresh start.

Right now a 416 falls into the transport's generic non-2xx path. That path sets an error and finishes with Done(true). HTTPClient::DataDone(true) then sets restartNeeded_, so the stall check requests the refused range again. For a seek to the end of the file, that means a pointless request loop. I want the transport to hand the refusal, with the total parsed from Content-Range, to the client as its own event. That takes a new handler class next to the other HTTPClientHandlerBase subclasses. Like the done handler, it posts a task that belongs to the transfer, so it is dropped when a new range starts.

Inside the client, nothing from the refused request has arrived, so currentPosition_ is still at the request's start. If the total is at or below that start, the resource simply ends there: I record totalEnd_ when a nonzero total is given and send end-of-data. If the total is above the start, a retry would only be refused again. So I publish a single 416 error and set a refused_ flag. DataDone must ignore the Done(true) that follows the refusal. DoStop, DoSeek and Restart must clear the flag. The transport also needs a setter, and ClearHandlers has to reset the new handler. Tests should use a fake transport that refuses with a total equal to, below, zero and above the start, then check for end-of-data or the error, and check that nothing is requested again until the next seek.